Importing a file or copying from another database changes the annex's tables, but windows of that annex that are already open keep showing the old rows until reopened. When a bid file replaces a bimester that already has data, the confirmation does not warn that commitments of Annex XIV tied to bid processes missing from the file will lose their process. And when an import is undone because the body's database could not be written (full disk, read-only, busy, damaged), the user is wrongly told to check the file's layout. The reload, the warning and the right reason are all needed.

Today `ImportarArquivo` and `ImportaBanco` run the import, report the result and return. Nothing tells the rest of the program that the annex's tables were written. A window showing the same bimester keeps its old values. Worse, a value the user typed there and did not store could later be saved over what was just imported. A shared notifier for "these tables changed", `tabelasAlteradas` from `Recarga.h`, lets each open window read its rows again and tell the user which windows were reloaded. So this file only has to announce the change, not reach into other windows.

What to announce is simply the table names the definition writes, so a small helper collects `t.nome` from `m_def.tabelas`. I call it only when something may have been written. For a file import that is every end except `Resultado::Fim::Fatal`, since the fatal message itself says no record was stored and the bimester stayed as it was. For the database copy it is `Sucesso` and `ComRecusas`. The notification goes after `executando(false)` and before the result message, so the windows already show the new data when the user reads it. I do not try to work out which tables really changed; a reload of an untouched table costs little.

Next is the replace question. When data for the movement already exist, or the header's indicator is 'R', the user is asked whether to delete the whole bimester. For the bid annex, deleting the bimester and loading the file can leave Annex XIV commitments naming a process that no longer exists. Before asking, I call `empenhosSemProcesso(dbOrgao(), gBimReferencia, arquivo)`. If there are any, the question gains a sentence with their count and the log path from `caminhoLog()`, shown with native separators. The sentence says the list will be written to that log, so I still need to check that the import really writes those lines. If the lookup itself fails, I treat it like the earlier existence check: `MostraFalhaNumerada()` and return, rather than asking a question with missing facts. The final "Deseja excluir…" line stays, and the default answer stays No.

Third, the fatal message. It always appends `kConfiraLayout`, which is wrong when the file was fine but the body's database refused the write. The result now carries a `Db::StorageFault` in `r.armazenamento`. A helper maps each fault to a sentence: full disk, read-only file, busy by another program, cannot open, damaged. `None` falls back to the layout advice. I write the switch without a `default` so a new enumerator draws a compiler warning instead of quietly giving the layout text. The error title, the "Nenhum registro…" line and `r.falha` stay as they are.

Edge cases: a fatal import must not trigger reloads, since that would throw away the user's unsaved typing for nothing. The orphan check runs only for `Anexo::Licitacao`, so other annexes ask exactly what they asked before. When the orphan list is empty, the text is unchanged.

Tests should pin down three things. An open window, given its table name in any case, shows the stored rows and drops an unsaved typed value, and a message names the reloaded windows. A non-fatal import and a successful copy trigger the reload, while a fatal one does not. The fatal message shows the storage reason when a fault is set and the layout advice otherwise. A bid-annex test with a commitment whose process is absent from the file should see the count in the question.